A long today list, with a thousand or more drinks, gets slow to lay out, show and scroll. Every layout re-measures all the rows above each row, and every row's layout request triggers a full relayout. Each row should be measured only a few times, however long the list is.

Right now offsetOf(row) walks every row above `row` and calls rowHeight, which asks the widget for its sizeHint(). Anything that computes offsets for many rows therefore does quadratic work. On top of that, eventFilter calls relayout() for every LayoutRequest. When the list first shows, or when the language changes, every row sends one, so the quadratic pass runs once per row. I'll cache each row's height, plus the running offset of each row and of the end past the last, in one pass in measure(). With that, rowHeight and offsetOf become plain lookups. setRows calls measure() once the rows are in.

For LayoutRequest, I'd rather not remeasure on every event. Instead I queue a single remeasure-and-relayout behind a flag, so a burst of requests collapses into one pass. Null row pointers count as height zero, just as before. The offsets list always starts with a 0 entry, so an empty list still works.

The test should build about a thousand rows that count their sizeHint() calls. It should show the list, scroll to the middle, tab focus to the last row, and check that scrolling ends at lastFirstRow. The count must stay under ten measurements per row.